Growing the word set's slot table is slow because every growth builds the doubled table in fresh, zeroed memory while the old one is still held. Over many growths the table touches about twice the memory it ends with, and first touches of pages cost more than placing the words. Growth should reuse the table's existing memory and still leave every slot empty.

Today ZeroedArray has no way to change its size in place. The only way to grow is the one grow_slots uses: build a new array of twice the size, swap it in, and walk the old slots. The old and new blocks are both live at that moment, so each growth pays for first touches of a fresh block. Now that grow_slots will refill the table from the words in id order, it no longer needs the old slots. I can give ZeroedArray a resize that empties every element: std::realloc the block and then memset all of it to zero. realloc may keep or remap a large block instead of copying it, so its pages can be reused. I take this path over allocating fresh with calloc and freeing the old block, because calloc would touch new pages again.

Edge cases. size * sizeof(T) can overflow, so I throw std::bad_alloc before calling realloc. A null return with a nonzero size means failure. When realloc fails it leaves the old block intact, so throwing at that point leaves data_ and size_ unchanged. For size 0, realloc may return null, and that is fine, because free(nullptr) in the destructor is harmless. I need <cstring> for memset. A test should check that after several growths every word is still found and the filter is correct, for short, held and long words.